Redrawing a dirty area means blitting many small, clipped source rectangles from alpha bitmaps. Each of those blits pays a noticeable fixed cost per row and a per-pixel branch, even for runs where the outcome is obvious, such as opaque runs under a blend level. This makes region redraws slower than they need to be. Alpha drawing should get cheaper per row and per run. Every pixel must still come out exactly as it does now, at every blend level, and for every source rectangle, including ones that reach past the source edges.

Today `drawAlpha` works row by row. For each row it asks `srcRow` and `dstRow` for the row pointers, computes the alpha row from the plane by multiplying by width, and looks up that row's run range. It then hands the range and the blit area to `forRunsInRow`, which does the clipping and calls a lambda for each clipped run. Inside the lambda, an opaque run at level 0 becomes a `memmove`. Everything else, including opaque runs when a level is set, goes through one generic per-pixel loop. That loop reads alpha, adds the level, tests for 0, tests for below 255, and then blends.

For a large blit this overhead hardly matters. For the many tiny clipped blits of a dirty-area redraw it dominates: row setup, the callback, and a per-pixel branch whose result is known per run. The alpha convention tells me that P = 0 shows the source and 255 leaves the destination. Opaque runs carry alpha 0, so under a level they are a uniform blend with weight `level`. The non-opaque runs only hold alpha 1..254, so at level 0 every pixel blends and the p == 0 and p ≥ 255 tests are dead. Only the general case with a nonzero level needs the p < 255 check.

I'll split the work into three tight loops. One blends a span with a single weight. One blends by each pixel's own alpha. One adds the level and skips pixels that reach 255. I'll also drop the per-row pointer recomputation and step the source, destination and alpha pointers by stride instead. Rows step downwards in memory here, so `s` and `d` move by subtracting the sections' `rowStride`, and `alphaRow` advances by `sw`. I should confirm that `srcRow`/`dstRow` really agree with subtracting `rowStride` for both bitmaps. The destination pointer starts at `a.dx`, so a run's offset is `b - lo`.

I'll do the clipping inline rather than through the callback. I intersect each run with `[a.sx, a.sx + a.w)`, skip empty intersections, and stop at the first run starting at or beyond the right edge. The early stop relies on runs within a row being sorted by `start`. `forRunsInRow` probably assumes the same, but I'll check how the runs are built. The run range comes from `rowFirst` offset by `a.sy`, with `rowFirst[j + 1]` as the end, the same pair of entries as before. The `level >= 255` early return and the `max(blendLevel, 0)` clamp stay as they are.

The `memmove` was there because source and destination may share a section. I'll keep it only when they actually do, comparing `data_->section`, and use `memcpy` otherwise.

The test has to pin pixel equality across levels and clip shapes. I'll include level 0 (plain copies and pure alpha blends), 1 and 90 (level added to alpha, some pixels crossing 255), and 254 (opaque runs blend with the heaviest weight below 255). For rectangles I'll use the whole source, an interior piece, one-pixel-wide columns at the left and right edges, a lower-right block, and one that extends beyond the source on several sides. The reference should not share the fast path's clipping. So for each part I'll copy just the clipped pixels and alpha into a fresh bitmap with the same level, draw it with `referenceDraw` at the matching position, and compare it with `draw` given the source rectangle.